When a user clicks a column header in the payment and due-date lists (customer and supplier payments, customer and supplier due dates), some columns that an index could serve still make the database sort the whole table before showing the first screen. That is slow on large files. Sorting on a clicked column should read in index order, ascending or descending, whenever an index serves it. Any other column should stay a whole-table sort on purpose, since every extra index costs time on each payment written. A test should keep each list column classified one way or the other.

The existing test in this suite only checks that each shipped menu list reads its default order from an index. Nothing checks what happens when the user clicks another column header. When that happens, ReplaceOrderBy rewrites the list's ORDER BY, and ComposeSqlListe builds the statement that the dynaset opens. Depending on the column, the engine can walk an index or has to sort the whole table first. I need a test that makes that split explicit for LRGLC, LRGLF, LECHC and LECHF, which are the lists where the cost shows.

Probably several of these columns have no index yet. That would be the list's own order, the third-party kind columns (Code, Compte, TypeTiers), RefDoc and ProvFic. So business::DeclareListIndexes is likely what needs to register them on the built structure. That code, and how the structure builder applies those indexes, still needs a look. I keep the index set narrow on purpose. An index on every column would make every payment write slower, so columns like MontantDev, Libelle and NumRgl/NumEch stay whole-table sorts.

In the test I build the real structure from Vestrel.struct and the business fragment in a temporary directory. For each list I take the select items from SqlDefaut. I skip items with an alias, since those are calculated and the list sorts them itself. For each remaining item I build the query both ascending and descending. I open it under fotest::StatementTrace, then ask the engine's plan (through the sorts helper) whether any SELECT with ORDER BY needs a temporary sort. Running both directions matters: a descending walk has to be served just like an ascending one, and a plan can differ between them.

The expectation is two-sided. A column in the explicit sortedWhole list must show a sort, and every other column must not. That way, adding a column to a list without deciding which set it belongs to fails the test. It fails either because an unexpected sort appears, or because a listed column quietly gets an index. The failure message prints the sort details, and the scoped trace names the list, the column and the direction.

To guard against the loop silently covering nothing, for example if SelectItems returned fewer items or aliases were misread, I also count the served cases. I expect 2 × (4 + 4 + 6 + 6): four served columns in each payment list and six in each due-date list, times two directions. That covers the date, Code, Compte and TypeTiers, plus RefDoc and ProvFic where they apply. If that total changes, someone has reshaped a list and must update the count on purpose.